Broken formats in OR/XOR alternatives go unreported when the conditions of those alternatives are not known for sure. A MaLo-ID that is wrong only in its check character passes silently whenever the Voraussetzungen of its alternatives are unread, and an 11-digit value that fits no alternative yields Undecided instead of an error. The rule should be that a value must pass at least one alternative that may apply, and fails when it fails all of them. The report should name the Formatbedingungen it most plausibly missed, so that real format errors reach the user as findings.

Today `judge` treats an OR or XOR like this. Every alternative whose `applies` is not False counts as a candidate. A Neutral shape, meaning an alternative that names no Formatbedingung, counts as a pass just as True does. A failing alternative is only kept when it surely applies. If nothing is kept, or a shape is unknown, the result is Undecided. On top of that, `fold_in_context` turns any False into Undecided unless `applies` is certain. The caller also skips the fold unless the condition surely holds. The result is that undecided conditions swallow every format failure, which is the cause of the silent passes.

I want the value checked against every alternative that may apply. Alternatives that surely do not apply are still left out. A Neutral alternative becomes a pass only when it surely applies. When it merely may apply, its siblings still have to ask their formats, so a conditioned format is not excused by an unconditioned sibling that might not hold. I record failing alternatives whether or not they surely apply, and I drop the certainty guard in `fold_in_context`. I also keep a second flag, `any_applies`, so that an expression where something may apply but nothing names a format returns without asking any format of the value. Undecided remains only for an unknown Formatbedingung. Simply relaxing the caller would not have been enough, because the fold itself discards these cases.

The report has to stay useful. If any failing alternative misses only by its check character, only those are reported, as before. Otherwise I report the alternatives that surely apply, and only if none does, all that may. XOR needs care at the call site: an exclusive choice evaluates False when two alternatives both apply, yet each still asks its format. So `check_formats` must skip only conditions that are surely False and hold no ⊻. That calls for an `exclusive` flag on the parsed operand, and the header comment for `fold_in_context` needs rewording.

Tests should pin down several cases. A MaLo-ID with a bad check character and undecided 514/510 reports only 950, while a correct one passes. "HELLO" against two undecided alternatives reports both. An unconditioned alternative that surely applies lets any value pass, but one that merely may apply does not. `[914] ∧ [937] [22]` with 22 undecided now fails with 914. Exclusive alternatives that both apply still report their formats. `[UB9] ⊻ [931]` stays Undecided.